Fixed-size windows such as the login and change-password screens appear wherever the window system puts them, or stay where they last stood, instead of in the middle of the screen. They should be centred on their screen every time they are shown, so the user always finds them in the same predictable place.

Right now the TAppScreen constructor only sets the window title and remembers m_maximised. Nothing positions a non-maximised screen, so each show leaves the window wherever it was before or wherever the window manager chooses. Centring once in the constructor would not help, because geometry is not final until the window is shown and it has to happen on every show. Overriding showEvent in each subclass would duplicate code. So I'll install a small event filter on non-maximised screens only. On QEvent::Show it moves the widget so that its frame is centred in the screen's available geometry, and it falls back to the primary screen when screen() is null.

I'm moving by the frame-geometry offset rather than geometry(), so the title bar is counted. The filter returns false so normal show handling continues. It also skips a widget that has been maximised after all. The filter is parented to the screen, so it is freed along with it. A test should show a fixed-size screen, move it, hide it, show it again, and check that its frame centre matches the centre of the available geometry.